When the history viewer cannot be opened, asking to see the history still loads the whole history store and may show a history notice on top of the message about the viewer failing. Showing history should do nothing further once the viewer is unavailable, so the player sees only one relevant message.

Right now Main::showHistory loads everything from historyStore(), pulls any pending notice with takeNotice and passes it to tellAboutHistory, and only then asks historyViewer() for a viewer. If that returns null, all the loading was wasted, and any notice was shown even though no history follows. historyViewer() probably tells the player itself when it fails, so the player can get two messages in a row for a single action.

I will fetch the viewer first and return early when it is null, before touching the store. Loading and notice handling then happen only when there is something to show them in, and the showHistory call on the viewer receives the same arguments as today. A side effect worth checking is that a pending notice is no longer consumed on the failure path; it stays in the store for the next successful attempt, which seems right. A test should make the viewer unavailable and confirm that loadAll is not called and no history notice appears, and should confirm that the usual path still loads, reports the notice and shows the viewer.